Checking whether another instance of the server is already running is slow for no good reason. Before asking any profile's admin address, the check waits a fixed 2000 ms, and after each address that gives no answer it waits another 1000 ms. On a machine with several profiles and no server running, startup stalls for seconds. The check should ask every configured address straight away, one after another. A refused connection should answer at once, and only a listener that stays silent should cost its own time-out. Tests should show the whole check ends quickly.

Today `TCheckInstanceObject::ServerRunning` reads the profiles file and builds the list of `[FTP_<n>] AdminAddr` entries. If the list is not empty and `[LVMessageServer] Address` names a single address other than 0.0.0.0, it replaces the list with that one address. It then calls `Sleep(2000)` and probes each address with `ProbeAddress`, calling `Sleep(1000)` after every failure. `Sleep` is a public `std::function` hook. The constructor sets it to a real `std::this_thread::sleep_for`, and the test swaps in a recorder. The pauses do nothing useful. `ProbeAddress` already has its own 2 s time-out, and a refused connection returns immediately, so the sleeps only add delay.

I'll drop the pauses entirely, and with them the `Sleep` member and its default. That also removes the `<chrono>` and `<thread>` includes, which were there only for the default. I could keep the hook and pass zeros, but a hook that nothing needs is just surface area. The header comment has to change too: it should say the profiles are probed in turn, without pauses. The single-address case and the catch-all that makes `ServerRunning` never raise stay as they are.

The test can no longer check the recorded sleeps. Instead I'll time each call and require it to finish in under 0.5 s while still returning the right answer. The cases stay the same: zero profiles, two profiles with nobody on the port, a live server on its configured loopback address, and a server on all addresses where one profile points at 127.0.0.2 with nobody there and the other uses 0.0.0.0, which maps to `LocalAddress`. The 127.0.0.2 probe must fail fast for this to hold, which it should, since nothing listens there and the connection is refused.